Shadow volumes built from occluder polygons only come out right when the polygon's outline runs one particular way around its plane normal. Building surfaces are wound the other way, so they cast wrong shadows or none at all. Any occluder should cast the same shadow whichever way its outline is wound.

Today buildPolyVolume walks poly->winding in stored order and makes one side-plane node per edge from winding[i] to winding[i+1], skipping edges whose two points coincide. How each side plane faces depends on that order. The planes face out of the volume only when the outline runs clockwise as seen from the light, which means it turns about poly->plane's normal, since that normal faces away from the light. A polygon wound counter-clockwise about its own face, as building surfaces are, gets inward-facing side planes. Its volume is then wrong.

I could make callers reverse their windings, or re-derive each plane from the light and flip it. Detecting the turn once is simpler. I sum the Newell-style normal of the outline and dot it with the plane normal. If the result is negative, I walk the edges backwards, from the last point to the previous one, and keep node creation unchanged. Duplicate points are still skipped either way. A test should add the same occluders in both winding orders and check that the lit area matches: a far occluder leaves the ground fully lit, and a half-covering one gives half.